The control test file still includes appfont.h from ui/main and the colour panel and pick-colour dialog headers from ui/panels. Those headers now belong under ui/controls. The includes should follow the new locations so the test builds again, and the include list should stay alphabetically ordered.

Right now this test source pulls in "ui/main/appfont.h", "ui/panels/colorpaneldlg.h" and "ui/panels/pickclrdlg.h". Those three are being moved into ui/controls next to the other control headers it uses, so the old paths will no longer resolve. I'll point the three includes at "ui/controls/appfont.h", "ui/controls/colorpaneldlg.h" and "ui/controls/pickclrdlg.h". While doing that I'll re-sort the block: "ui/support/mousemove.h" currently sits ahead of the ui/controls entries, and it belongs after them. Nothing in the test body should change, since only the header locations move and the names they declare stay the same.

Other places that include these headers probably need the same path update. I should search the project for the old ui/main and ui/panels paths, and check that the build files list the moved sources in their new directory. The test to rely on is simply that this file and the rest of the project compile and link cleanly afterwards.